The script host can already send extended draw lines, but it cannot report its own per-frame figures or declare a texture path once and then refer to it by id. Both extensions need to be recognised by the extended-line dispatch, so that a host which negotiates them is understood instead of having those lines ignored or rejected.

The kExtendedTags table maps each line prefix to the extension that gates it and the parser for it. Right now it only has Draw-gated entries such as XDEBUG_RECT|, XSPRITE| and XTEXT|. The parsers for the new lines live in new headers: ParseStatsLine in StatsLines.h and ParsePathLine in PathLines.h. So the work in this file is to include both headers and add an XSTATS| row gated by Extension::Stats and an XPATH| row gated by Extension::Paths. A separate switch in the dispatch code is the other option, but the table already expresses prefix, gate and handler together, so two rows are the smallest change and follow the existing pattern.

Elsewhere, ResolveTexture will return a declared path when the Paths extension is on and the text is a path id. The Stats side feeds snapshot.hostAllocatedBytes, which FrameStats reports under --stats. Tests should check three things. Each new prefix reaches its parser only when its extension has been negotiated. A line with the prefix is handled the old way when the extension is off. A declared path id resolves through ResolveTexture.